An exchange with the module can go wrong in ways that corrupt the next call. A late answer to a different function can be taken as this call's answer if it carries the same session number. The connection is also kept after a request was cut off, or after the read stopped partway through a frame, so the next call starts mid-stream. Over USB, an answer that exactly fills its last packet can make a read wait out the whole time-out. Each answer should match the request's function code. The connection should be reused only when the exchange ends cleanly on a frame boundary. Reads should finish as soon as the frame is complete.

Today a reply seems to be accepted once its session number matches. The MFE test builds its frames without a message type, and the SAT test names no function for the answer. Nothing checks that the answer belongs to the function that was asked. Once an exchange is over, the connection always stays in the slot. The end-to-end write time-out test says as much: "a time-out says nothing about the device being gone", and it expects a single init. Reads probably come in fixed pieces of about 512 bytes. On USB, a frame whose size is a multiple of the packet size then ends with no short packet and no zero-length packet, so the last read sits until ConsultarSAT's 2 seconds run out.

The root cause is the same in each case. The exchange does not keep track of where it stands in the byte stream. A reply under another code but the same session is a stale answer, and it should be rejected and logged the same way as a wrong-session reply. The trace should name the other function (EnviarDadosVenda) and the rejected text. I want this for MFE as well: an untagged-session answer whose message type is ConsultarStatusOperacionalMFE must be skipped. That brings the MFE rejection count to two.

For the connection, I want to know whether the exchange ended exactly on a frame boundary. If it did, the handle stays for the next call. If it did not, the handle is closed at release and the next call opens a new one, with a trace "Exchange ended off a frame boundary, dropping the connection". The other options are worse. Closing on every error would throw away good connections after harmless rejections. Trying to resynchronise on the next call means guessing frame starts in bytes the module may still be sending. Both failure paths of a write, zero progress and a USB pipe error, leave a partial request behind, so both must give up the handle. Broken frames end mid-frame or at an unknown point, so they must give it up too.

Bytes left behind the answer need care. Zero padding is harmless and should not cost the connection. The first 30 bytes of another frame would become the next exchange's first bytes, so that case drops the handle. If the answer ends on its last byte, the handle is kept.

For reads, the header still comes one packet at a time over USB, or in 512-byte reads over a stream where the granularity is 1. Once the header gives the length, each read asks for exactly the bytes the frame still lacks, rounded up to whole packets. That way the last packet completes the transfer. Each read also has to respect a cap, kovo_base::connection::detail::max_read_bytes, so a huge body does not turn into one enormous request.

The tests should pin down several things. The slot holds a handle after a clean answer and loses it after each broken case, with open/close events of "open 1, close 1" or "open 1, close 1, open 2, close 2". The exact sequence of read sizes should be checked for granularities 1, 64 and 512: the drain of 512, then the header reads, then a single read for the rest. A body of 3 MiB plus 1000 bytes should give six reads, with three at the cap and a shorter last one. The fixture needs frame builders that accept a function code or message type, a record of read sizes, and a settable granularity. The scripted device and the e2e double also need matching support, including a module whose answers fill their last packet.